The test publisher process that joins a lesson's channel and reports what it sees on standard output says nothing when another participant mutes or unmutes their microphone. It is also silent when the engine rejoins the channel after losing its connection. Tests that run this process need both events as lines they can wait for, so they can check that a mute reaches the room and that a dropped session comes back.

RtcPublisherSession implements ZUVRtcEngineDelegate. It currently overrides onRemoteUserJoined, onRemoteUserOffline, onAudioVolumeReport, onConnectionBanned and onError, and turns each into a line through say(). The engine now has callbacks for a remote participant's audio mute state and for rejoining the channel after a lost connection, but the session ignores them, so a test driving the publisher cannot observe either. I'm adding overrides for onRemoteAudioMuted(bool, quint64) and onRejoinedChannel(const QString &, quint64, int). They print "remote-audio-muted <uid> <1|0>" and "rejoined <uid>", following the existing uid-first, space-separated style so the line parsers stay simple. I'm writing the mute flag as 1/0 rather than text for the same reason.

The header comment lists the output protocol, so it has to name the two new lines. It should also say that the mute/unmute commands are now something the room learns of. The channel name in onRejoinedChannel isn't worth printing, because the session only ever joins one lesson. A media test should have one side mute and unmute and check that the other side sees the matching flags in order. Exercising rejoin probably needs the connection cut in the middle of the session.